When exporting to Access, the chosen path is pasted straight into the connection string. A file name containing a semicolon, a quote, or leading or trailing blanks is misread. Its tail can even be taken as further options, such as another Provider. Any path the user picks should reach the engine unchanged. The table name also needs to work when it is an SQL keyword.

Today ConnectionValue splits the text on every semicolon, trims each part, and only then strips a matching pair of quotes. A quoted value that itself holds a semicolon is cut in two. A doubled quote is never reduced to one, and blanks at the ends of an unquoted value are lost to the trim. On the writing side, the export form concatenates Edtpath->Text unescaped. I'll make the reader walk the text itself. After the key, a value that opens with a double or single quote runs to the matching close quote, with a doubled quote read as one quote. An unquoted value still runs to the next semicolon and is trimmed. A part without an equals sign before the next semicolon is skipped.

The header gains a writer, ConnectionStringValue. It leaves a value as it is when it has no semicolon, no quote and no blank at either end. Otherwise it wraps the value in double quotes and doubles any inner double quote. I'm declaring IsSqlKeyword beside it, for table names that must be quoted. I'm also adding RaiseErrorText, so that InternalPost reports errors through the connection with the engine message it already took. The ConnectionString comment needs rewording. Tests should round-trip semicolons, both quote kinds, leading and trailing blanks, and an embedded "Provider=". They should also cover single-quoted input and a leading part with no value.